Every time the backup schedule fires, the job starts on a new detached thread, and nothing limits how many of those can be running at once. A run that never returns, such as one stuck on a hung NFS mount or waiting on a lock that is never released, leaves its thread behind, and the next firing adds another. Stuck threads should stop piling up: once a fixed number of runs are still in progress, further firings should be skipped. It should also be possible to check a crontab expression without building and throwing away a whole scheduler.

Today `ParseCrontab(expr, clock, sleeper)` builds a `CronScheduler` behind a `Scheduler` interface. The scheduler keeps a mutex-guarded vector of entries, each with an id, a `Schedule`, a shared job and an optional next activation. `AddJob` parses each expression against the local zone captured at construction. `FireDue` starts every due entry on a detached thread and returns the sleep until the earliest next activation. The config check calls `ParseCrontab` only to learn whether the expression parses, then drops the scheduler it got back. The daemon has a single schedule, so the entry ids, the vector and the mutex carry a lot of machinery that nothing uses.

The real fault is in `FireDue`: a run is started whenever the schedule says so, whatever happened to earlier runs. Runs that overlap briefly are fine. A run that blocks for ever is not, because each later firing adds one more stuck thread and nothing reclaims them. I cannot kill a hung thread, so the only control I have is to decline to start new ones. I will count runs in flight and skip a firing while `kMaxRunsInFlight` (8) are still going. I considered a small pool with a queue, but queued runs would wait behind a hung one and fire long after their time. Skipping is simpler and easier to reason about.

While I am here I will narrow the design. `ParseCrontab` will take the expression and a clock and return a plain `Schedule`, resolving the local zone from the clock. A concrete `Scheduler` will take one schedule and one job. Once there is a single entry, no other thread touches its state, so the mutex can go. `next_` and `started_` are written by `Start` before the firing thread exists and then belong to that thread. `stopping_` becomes an atomic so `StopForTest` and the destructor can still signal the loop. Start, StopForTest and the destructor must be called from one thread, and I will say so in the header.

The counter has to live in a `shared_ptr<atomic<int>>`, because a run can outlive the scheduler and still needs somewhere to decrement. Only the firing thread increments, so checking the count and then counting up cannot race with another increment. A run ending at the same moment can only lower the count, which errs toward skipping. The decrement happens on the run's own thread after the job returns. I still need to check that it happens even when a job throws, or one bad job would eat a slot for good. A skipped firing must still advance the next activation from `now`, or the loop would spin on a due time it keeps refusing.

Several other places have to follow. The config check must use the returned `Schedule`. The crontab tests lose `AddJob` and its ids, and should pin down that an expression without a zone matches in the clock's local zone while a `CRON_TZ=` prefix overrides it. The idle benchmark has to build its own `ElapsedTimeSleeper` and pass `SystemClock`. The daemon's setup probably needs the same, and that still needs a look. Separately, the fuzzer's whole-second check should compare against seconds, not Unix nanoseconds, which overflow 64 bits after 2262.

For the scheduler test, I need a job that blocks on a gate that can let runs through one at a time, and a public `runs_in_flight()` so the test can see the count. With eight blocked runs the count should reach 8, and the next firing should start nothing. After releasing one run and waiting for the count to fall to 7 (the decrement happens on the run's thread, so the test must wait for it), the next firing should start a run again. The helper should rebuild the scheduler and sleeper per call so table-driven cases stay independent.